The token kinds in the HTTP parser are loose integer constants, with no shared type to say they belong together. Tests therefore compare kinds against bare numbers such as 1, 3 or 5, and nothing explains why 11 and 12 are missing from the sequence. The same problem shows up elsewhere: request variable indices and log column numbers are plain ints, and error events are passed as raw integers.

I want these sets grouped as named kinds, with the numeric values unchanged, so that readers and tests refer to them by name.

At present the token namespace declares each kind as its own constexpr int. kEOF through kPost run from 0 to 10, and the header keywords start again at 13. A byte that starts no other token is its own kind, so ':' is 58, and both the parser and the tests lean on that. Because the constants share no type, nothing in a signature or a test says "this is a token kind". The gap at 11 and 12 also looks like an oversight. Those bytes are blanks, so they never come out as their own token, and no keyword uses those numbers.

I'll turn the constants into an unscoped enum, TKind, with an int underlying type. I'm deliberately not using enum class. Kinds are compared against raw byte values such as ':' and 0x80, and they are stored in test tables as plain ints, so implicit conversion to int has to keep working. A scoped enum would force casts at every one of those comparisons. Every value stays exactly what it is now, so behaviour doesn't change. I'll extend the comment to explain why 11 and 12 are absent. The request variable indices get the same treatment as TIndex, which keeps kCount usable as a size.

Other code moves alongside this. The parser tests swap bare numbers for token::kSymbol, kInteger, kFloat and kLineEnd. The keyword table in EveryKeywordHasItsKind uses the named kinds. The log gains named column numbers, with kLogColumnCount derived from the last column, and it takes its error event as TErrorEvent. The tests should still check every keyword against its kind, which shows that the numeric values are unchanged.